When the session answers the phone's first package and starts sending Adds, the answer to that package should go out in the same message as the first Adds. The split point must count the bytes of that answer against the phone's maximum message size, so no message we send is larger than the phone accepts. The Add sender test should check this.

The Add sender test sends three items of 281 bytes each. Its expectations assume the package holds 863 bytes before the third item, which means about 301 bytes of overhead before the first. The budget is the message size less 100, and reaching it counts as too much. Under that assumption, a message size of 1000 gives two Adds and then one, 1244 also splits two and one, and 1245 fits all three. Once the answer to the phone's first package rides in the same message, the package before the second item holds 631 bytes and before the third 912, so all three reach 1,193. The thresholds move. At 1000 the budget is 900, and since 912 reaches it, only one Add fits and the rest (two) follow in the second message ending with DRV_EMPTY. The last split boundary becomes 1293, and all three fit at 1294. I am setting the cases right at those edges so an off-by-one in the "reaching counts as too much" comparison shows up.

The resume check hardcodes nodes[2], which is only right when two items went first. I am making it use the count of the first batch, c.adds[0], so every case checks that sending resumes exactly at the dropped item. The code that builds the answer and adds its size to the running package count still needs a look to confirm it matches these byte figures.